When choosing a wall in the open dialog, only file names are visible, so a teacher can't tell which wall is which without opening each one. The dialog should show the selected wall's title, its target group and its description.

This file already has shownTitle, which gives a wall's title or else its four topics, and holdsQuestions, but nothing turns a file path into a readable summary. I am adding describeWallFile(path, host). It loads the file into a cls_Wall and returns the quoted title, then " – für" plus the target group when there is one, then the description on a new line. The open dialog calls it through a describer hook on the Qt host. Keeping it next to shownTitle means the dialog and the recent-walls list name walls the same way, so the dialog layer does not need to know about walls.

The function is called on every selection change in the dialog, including folders and foreign files. So it returns empty unless the suffix, upper-cased, is LX-WQZ or FRG, the path is a regular file, LOAD succeeds, and FILENAME still equals the path. That last check probably guards against LOAD pointing somewhere else, such as an autosave.

CSV is left out on purpose. The header needs a forward declaration of Host.

A test should convert a wall using the new --about file and then check the exact description string. It should also confirm that empty target group and empty description add nothing.